Some of the settings code no longer matches the project's formatting style. In `SettingsRules::firstProblem`, a couple of validation `return` lines run past the line-length limit, and nearby files drift the same way. I want the code reformatted to the house style so a formatting check comes out clean and later diffs stay small. Behaviour must not change.

`firstProblem` walks through the form values in a fixed order and returns the first failure as a pair of widget name and translated message. The checks for `lineEdit_IpTotal` and `lineEdit_Style` each build their message inline on the same line as the widget name, which makes those lines longer than the formatter allows. The fix is to break each one after the widget-name argument and align the message under it, leaving every string, `tr()` call and `arg()` chain exactly as it is. Translations are keyed on that text, so a wrapped expression is fine but an edited string is not. Other long-looking lines, such as the `lineEdit_CmdFile` one, probably already fit within the limit and stay as they are.

The same pass applies the formatter's choices across the project and does not fight them. That means packing the writer's entry list, putting the arguments of lambda-heavy `checked(...)` calls on their own lines in the reader, joining declarations in the reader header that now fit on one line, and wrapping long test expressions and stream chains. None of this changes logic or order. No new test is needed. The existing settings and logging tests should still pass unchanged, and the formatting check run over the tree should report nothing.